This reader for compound files and BIFF workbook streams does not follow the project's formatting style. Trailing comments have three spaces before the slashes, several statements and conditions run past the line limit, and the small `fail` lambda squeezes two statements onto one line. Other parts of the export code and its tests have the same drift. I want the file, and the rest of the tree, to match the formatter's output exactly, with no change in behaviour. Then a formatting check stays clean and real edits are not buried under whitespace noise.

The file reads a compound file and finds a named stream in `readCompoundStream`. It then splits that stream into `Record`s and checks them in `readWorkbook`: shared strings across CONTINUE records, EXTSST buckets, and the BOUNDSHEET offsets that must point at a worksheet BOF. None of that logic needs to change. The only problem is layout. The code does not match what the formatter produces.

The drift falls into a few kinds. Trailing comments such as "stream position of the record header", "padding after the last record" and "there is no font 4" have three spaces before the `//`, and the style wants two. Some lines are too long: the `QString::fromUtf16` call that builds `entry` from the directory name bytes, the ternary that appends a wide or narrow character to `text`, the EXTSST check that compares `u32` and `u16` values against `stringStart`, and the BOF check over `recordAt`. The `fail` lambda also has its body on one line, and the formatter expands that onto separate lines.

I run the formatter rather than fixing these by hand, because only its output will stay stable when the check runs again. Hand fixes tend to pick slightly different break points, and the next run then reports them. The formatter breaks long conditions before `||`, so each test in the EXTSST and BOF checks starts a line with its operator, which reads well. Where an initializer is too long, it moves the whole right-hand side onto the next line after the `=`. That looks a little odd for `text +=`, but it is what the tool does, and I accept it rather than restructure the code by hand.

I need to be sure that nothing but whitespace moves. The file has byte literals, such as the compound file signature passed to `startsWith`, and message strings such as "record %1 at %2 too long" and "EXTSST bucket %1 does not point at its string". None of them should be re-wrapped or split. String literals are left as they are, and in this file every long line can be broken at a call argument or an operator, so no literal has to be split. The expanded lambda still assigns `*error` and returns an empty `QByteArray`. Since C++ ignores whitespace here, the compiled code should be the same.

The same pass covers the other files with the same drift. In the compound-file writer that means the aligned header comments, the ternary in `planLayout`, and the `directoryEntry` parameter list. It also covers the two-line `writeSingleStreamFile` declaration, the aligned member comments in the face-name matcher's header, and the long `picture(...)` and `push_back` calls in the test fixture. Doing them together keeps the tree consistent in one step and avoids a separate whitespace-only round later.

No new test is needed, because behaviour is unchanged. The existing round-trip and reader tests should pass exactly as before, including the DIFAT sector count, `continueRecords` and `stringsSplit`. What should stay pinned is that running the formatter over the tree afterwards produces no changes. That check is what keeps this drift from coming back.